The main window's video area is still an empty label. The stream receiver fills a chunk buffer, but nothing decodes it or draws it, so starting video shows no picture. The video area should show the live camera stream while video runs. The decoding work has to stop cleanly and be joined when the window closes or is destroyed, so that closing the window never leaves a thread running against a dead window.

Today the packet ring is owned by DeviceWiring. The stream receiver writes into it, and tests read it back through wiring.ring(). The window resets it only through a ring_reset hook. Control 1000 (kVideoArea) is created as a plain QLabel. MainDialogHooks already has a start_decode_thread step, but it has no matching stop step. A decode thread also needs the ring, a surface to draw on, and a way to reach the window thread. Those pieces are spread across device wiring or missing. I am moving the ring into MainDialog as a unique_ptr, along with a DisplaySurface. I forward-declare both in the header and expose them through packet_ring() and display_surface(), so the receiver (producer) and the decode thread (consumer) meet at the window they both serve. I prefer this to threading DeviceWiring's ring into a separate video module.

post_to_window moves from the device wiring header into this header, so video code can use it without depending on device wiring. I am adding stop_decode_thread, which runs in the destructor after stop_workers, once stop_requested is set. The done() path probably needs the same call; I still need to check that. When no ring_reset hook is installed, start_video resets the window's own ring. The VideoWidget replaces the label. The loopback test has to read from dialog->packet_ring(), and it should still show the first two chunks arriving in order and a prompt close.